The JACK test peer keeps every MIDI event it receives, but nothing checks whether each event holds exactly one whole MIDI message. A receiver reads each event as one message, so a fragment or two messages packed into one event goes unnoticed. Tests should be able to see such events and fail on them.

Today the peer's process callback copies each JACK MIDI event into m_received whenever jack_midi_event_get succeeds, under the mutex, and received() hands back a copy. The sending side is about to refuse anything that is not one whole message. The tests check the exact events received per case, so a run that split or merged messages across events would already fail those comparisons. I want a separate record that the tests can assert is empty. The shared isWholeMessage predicate in the MIDI message header is the right judge, so the peer and the sender apply the same rule. I am not writing a second check inside the test.

So the process callback skips failed gets with continue and builds the bytes once. It pushes them to m_notWhole when they are not whole, and still pushes every event to m_received, so the existing comparisons stay as they are. notWhole() returns a copy under the same lock, and the header declares it along with the guarded vector. A test should send the accepted cases, such as separate unquoted arguments, --several, and an unterminated SysEx that gets its F7 added. Afterwards notWhole() must come back empty. Refused inputs should arrive as nothing at all.